The report column tables build ResultColumn entries positionally: field name, type string, then an anonymous nested block of grid settings. Two bare QStrings in a row are easy to swap, and the third argument gives no hint that it is the grid presentation. Every entry should name its members, so each table reads on its own and a reorder of ResultColumn fields cannot silently mis-assign values. The output should not change.

Right now the columns(Side) function in this file builds every ResultColumn by position. That goes for the money lambda and the five text/date entries for date, summary, document number, detail and route. The inner grid block already uses designators for title, width, footer and footerText, but the outer level does not. The field and type are both QStrings, so swapping S("日期") and S("DATE_TEXT") would compile without complaint. The reason to fix it is readability and protection against reordering. I'll switch the outer level to designated initializers too. C++20 rejects mixing designated and positional initializers in one brace list, so naming .grid means also naming .field and .type.

I won't add a constructor or a factory. Designators keep the aggregate as it is and match the inner block, which already uses them. The neighbouring report files and the grid::Column, ButtonDecl and quick-search tables are getting the same treatment, so the codebase ends up consistent. Designators have to follow declaration order: field, type, grid for ResultColumn. I'll check the struct against that order. Nothing changes in behaviour. The ternaries on r for titles and the footer choice in money stay exactly as they are. The existing tests or a build should confirm this. At most, a test could assert that the column list for both Receivable and Payable still has the same fields, types, titles, widths and footers.